Checking a folder list asks the file system about every line, one path at a time. On a large list, or a slow or remote drive, this is costly. I want the check to list the base folder once and answer most lines from that listing. The answers must stay the same as asking one by one, also on file systems that ignore case or Unicode form.

Today ListChecker::Check changes each line's "/" to the native separator and calls m_fileSystem.KindOf on the base folder plus that path, once per line. ExistingNames already does this kind of thing for folder series. It lists the base folder once and uses a private static Folded helper, which returns plain lowercase ASCII as is and otherwise applies NFC followed by case folding. That lets it match names the way a case- or form-insensitive file system would. The list checker needs the same folding. Copying the helper would let the two copies drift apart, so I'm moving it into naming as a free function, FoldedName, with a short comment. ExistingNames will call it, and I'll drop the private static and its declaration. That file then needs the naming header.

In the list checker, the plan is to list the folder lazily at the first question. It keeps the exact entries and a set of their folded names. If the folded first component of a path is not in that set, the path names nothing. An exact single-name hit is answered from the listing. Anything else goes to the file system: a folded-only match, where the exact name may differ, and any deeper path. If listing fails, every path is asked. A test should compare answers from a listable fake against an unlistable one, with both exact and case-ignoring names, and with nested, capitalised and non-ASCII paths.